The scheduling bridge currently gives QML its scheduled-list row texts and action-panel heads as loose key/value maps. The same holds for send-time presets and sanitized mail HTML. QML then reads fields by string name with no type checking, so a typo or rename fails silently. QML should get typed values with declared properties, so bindings are checked and the C++ and QML field lists cannot drift apart.

In this header, ScheduledRowText and ScheduledPanelText are plain structs. They are declared next to scheduledRowText and scheduledPanelText. SchedulingLogic::row and ::panel copy every field into a QVariantMap by string key, and row also converts chips into a QVariantList. The doc comments list the key names by hand, so each field exists in three places that can drift. I plan to move both structs into the header that declares SchedulingLogic. There they become Q_GADGETs with QML_VALUE_TYPE and a MEMBER Q_PROPERTY for each field. row and panel can then return them directly. This header keeps only the free-function declarations and a shortened comment. It needs to see the moved definitions, probably through an include, which I still need to check. I am choosing a value type over a QObject because these are plain snapshots with no identity or change signals.

A missing entry or null texts still returns a default-constructed value. Its strings are empty and its bools are false, so QML guards such as `tappable` behave as before. The same conversion applies to the send-time presets, which become SendPreset, and to MailHtmlBridge::sanitize. The QML that reads these values needs a look, because chips becomes a QList<bool>. Tests should pin down that every property reads back from QML, and that the no-entry case gives the empty value.